Several places hand-roll the same two-buffer pipeline: the calling thread consumes one block while the worker threads produce the next. Examples are sampled line blocks and layered polygonisation. Each copy repeats the ordering and buffer bookkeeping, so it is easy to get subtly wrong. I want one shared, tested helper for this overlap. It should keep block order, run consumption on the calling thread, and propagate exceptions cleanly.

Today `addLinesByBlocks` runs its own loop. It keeps `made`/`next` line buffers, calls `forEachChunk` with an `alongside` lambda that makes the previous block's lines, and repeats that bookkeeping at both ends. The polygonisation loop probably does something similar by layers. I'll add a single header declaration on top of `forEachChunk`, since that already runs the caller's `alongside` work while the threads take tasks. For each k, the loop asks `prepare(k)` for a task count and stops at -1. It then runs `produce(k, task)` one task per chunk, with `consume(k - 1)` or, for block 0, `first` as the caller's share. After the loop it consumes the last block. With no block at all, only `first` runs.

The contract I document is that block k+2 is prepared only after block k is consumed, so buffer k % 2 is enough. A zero-task block must still go through a step so the previous block's consumer runs. Exceptions from any stage should stop further work and rethrow on the caller, which relies on `forEachChunk` doing that. Tests should record the caller's steps over blocks with task counts of 2, 0, 5, 1 and 9. They should check that each buffer is whole when consumed and that a failing producer stops the sequence. Callers then switch to this helper.